Toolbar customisation has several rough edges. A damaged or cut-short "Buttons" entry in the saved settings quietly truncates a toolbar, or can even empty a default toolbar, when the bar should simply keep the buttons it has. A user toolbar that loses its last button goes away but can leave its floating frame behind. A dragged button lands where the centre of its rectangle is, not where the mouse is released. A control on a bar can be resized wider than the screen it is on. All of these should behave predictably.

Today `ButtonsFromBytes` returns whatever whole records it can find. It loops while at least five bytes remain. When a record's stated length runs past the end, it stops and drops that record and everything after it, and a tail shorter than five bytes is ignored without notice. `LoadState` clears `m_records` and then takes that result as the toolbar's buttons. So a damaged value looks the same as a real, shorter button list, and a missing value looks the same as an empty toolbar. The caller cannot tell "restore nothing" from "restore this list".

I want the parser to be all or nothing. It returns FALSE with no records when the bytes are not a whole number of records, whether a record is cut short or stray bytes follow the last one. It returns TRUE for zero bytes, because that is a real empty toolbar. The info object then carries `m_bButtons` saying whether the list was actually read. `LoadState` starts it at FALSE and sets it from the parse. For a settings file, an empty toolbar is stored as an empty line, which `GetProfileBinary` probably does not return, so I fall back to `GetProfileString` with a "-" default: an empty string means present but empty. `Serialize` always reads a full list, so it sets the flag TRUE. Whatever applies the info to a bar still needs a look: it must leave the bar's current buttons alone when the flag is FALSE, so a default toolbar keeps the buttons it was defined with. Returning BOOL plus an out vector is clearer than overloading an empty vector to mean two things.

Removing a user toolbar's last button already destroys the bar, but tearing down only the bar leaves a floating frame with nothing in it. I'm adding `DestroyBar`. It destroys the bar, also destroys the floating frame when the bar was the only thing in it, and lays out again the frame the bar docked in. `RemoveButton` and the Toolbars dialog's delete should both go through it. Since the object may delete itself, callers must not touch it afterwards.

For drag and drop, `RunDragLoop` only moves a rectangle, and `DropDragged` decides from that rectangle. When the button is grabbed off-centre, the window under the mouse and the window under the rectangle's centre can differ. `RunDragLoop` will take the press point in screen coordinates, so the rectangle keeps its offset from the cursor, and it will report where the mouse was released. `DropDragged` gains a `ptMouse` parameter, and the window on top at that point decides where the button goes. I keep the three-argument form as an inline overload that passes the rectangle's centre, so existing callers and tests still build. `TrackButtonDrag`'s point is documented as client coordinates where the press happened. Separately, `EndSelection` gathers up ending either the customise selection or a pressed button, and tells the manager only when the customise selection belonged to this bar, so things like the command page's description stay in step when a palette's selection ends.

`TrackResize` for a control only enforces a minimum of twice a scroll arrow's width. `BoundWidth` will clamp between that minimum and the width of the work area of the monitor the bar's frame is on. Stored widths can be passed through it as well.

Tests should pin down the following. Truncated records and trailing bytes make the parser return FALSE with no records, zero bytes return TRUE, and a missing value leaves a default bar's buttons intact. Removing a floating user toolbar's last button destroys its frame window, and so does deleting it from the Toolbars dialog. A drop lands at the release point rather than at the rectangle's centre. A resized control never exceeds the work-area width.